When a user presses an Alt access-key chord, copies of its Alt key events can be posted again inside the app. They reach widgets as if Alt were pressed a second time, which disturbs the chord (for example, by toggling the menu bar). Those reposted Alt presses and releases should be ignored until the chord ends, while real key events from the window system keep working as before.

Today key handling in this file only translates events for controls: raiseInput hands a KeyPress to keyPress when onKeyPress is set. Nothing tells a real Alt event from the window system apart from one posted again by code, so the copy is processed twice. The copy can be delivered to any object, so a filter on one widget would not catch it. I am putting an event filter on QCoreApplication::instance() and holding it as the chord_ member of the backend. That means the application object has to exist before the backend is built. The filter acts only while pressed_ is set. I still need to check exactly where that flag is raised, probably when the chord begins.

Inside the filter, spontaneous events always pass and leave the flag alone. For a non-spontaneous key event, an Alt press is swallowed and the chord stays open. An Alt release is swallowed and closes the chord. Any other key passes through and also clears the flag, so a stuck flag cannot eat later input. Events other than key events are never touched. A test should set the chord and then post synthetic events. It should check that an Alt press is filtered while pressed_ stays set, that an Alt release is filtered and clears it, that a letter key passes and clears it, and that spontaneous events pass in every state.